The shared Qt form pieces (data module, chart view and export, text helpers) are split between the application folder and a Qt subfolder of services. The hosted add-in and the standalone program both need them. They should live in one shared place, so that neither the add-in nor the results code pulls application-only headers.

Right now the fit results window includes its data module from the app area. It also pulls in the app's Forms header and takes ChartExport, ChartView and QtText from services/qt. The same pattern runs through the viewer dialogs, the options dialogs, the tests and both host entry points. So results code, add-in code and test code all depend on the application folder even though they only use the shared form layer. I am gathering those shared headers into a forms area: Fmdatamodule, ChartView, ChartExport, QtText, DesktopShell, HostedApplication, FuncHook, Fmabout, ProjectState, AppFrame, SpreadSheet and Forms. Program-only form wiring stays with the app as ProgramForms.

In this file the Forms include goes away entirely. I assume the results window does not need the form globals, but I still need to check that nothing in it refers to them. Both host files currently define the global form pointers (fDistGal, fRand and the rest) themselves, and I am removing those definitions. They then need exactly one definition somewhere in the shared forms code, or the add-in and the program will each fail to link. The build files must list the moved sources. A build of both targets plus the existing gtest suites is the real check. Those tests cover the data module and settings and should keep passing unchanged.